Some script lines and settings cannot be handled cleanly today. Under [DkAudit], the message and agent lines, along with the audit option lines, are mistaken for the script's own [Update] keys, and the analyzer singles them out by hand. Fields also cannot show values that depend on other fields, cannot keep coupled fields in step after an edit, and cannot be edited through a chain of dependent dialogs. Catalogue authors need to express all of this themselves.

Right now analyze_line walks up the text with section_of to find the section header. If the line is under [DkAudit] and begins with "message" or "runfromdkagent", it is kept away from update_key. Root analyzers run only for lines that don't start with ';', and only before read_statement. That special case belongs to one catalogue root, not to the analyzer. My plan is to give CatalogueRoot an analyze_first hook that is asked before the [Update] key test, and to drop section_of. The plain analyze hook then moves after read_statement, so ordinary statements come first. The ';' guard goes away along with it, which means comment lines now reach the roots. That ordering still needs checking against each root's analyze function. Tests should cover a [DkAudit] message line, a runfromdkagent line and an option line, making sure each gets the root's kind and not "update_section". They should also confirm that a normal [Update] key still resolves as before.

On the Field side, I'm adding display_when, which takes precedence over display in field_display. after_edit handles couplings and receives the old value. edit_steps together with combine_steps build a chained edit from a series of dialogs, where cancelling any one of them keeps the stored value. The editing code that runs these hooks still has to be written, and cancellation mid-chain deserves a test.